The console's "fen" command can only set up a position from a FEN string the user types in. There is no quick way to start a game from one of the Chess960 start positions. I want "fen 960 <n>" to start a new game from position n, where n runs from 0 to 959 and 518 is the standard start. A bad number should print a clear message and leave the current game untouched.

Today fenCommand treats its whole argument as FEN text. With no argument it prints the position. Otherwise it tries parseFen and, if that works, starts a new game; if not, it prints "Illegal position:" followed by the text. I will catch a leading "960" word that is followed by a blank or the end of the line. I will turn the number after it into a FEN by setting up chess960Placement on a scratch Position and writing it out with zeroed counters. That text then goes down the same parseFen/newGame path as typed FEN, so there is no second way of setting up a game. The number is parsed with strtol, and trailing blanks are allowed. Empty input, trailing junk, and values outside 0 to CHESS960_POSITIONS−1 are refused with "Illegal start position number (0 to 959): <text>", and the game stays as it was. isBlank has to move up so it is defined before these helpers use it.

The console test should cover both ends of the range, 0 and 959, and check their exact FENs with the full KQkq rights. It should check that 960 and "x" are refused and leave the previous position in place. It should also check that 518 gives the ordinary start position.